When a flash is refused before it runs, for example because the reboot into the start state failed or the device was cancelled during enumeration, the phone panel keeps the previous flash's status text, progress and script icon. Only the colour changes to the new result. An operator can read "Flash success" on a red panel and trust the wrong outcome. Every finished flash should leave its own result on the panel: its own status text, a reset progress bar and the neutral icon. A run that already wrote its own result or refusal text should keep that text and its progress.

The panel's status label, progress bar and script icon are fed by the engine's signals: onFlashStarted, onFlashProgressed, onFlashInfo and onFlashFinished. A real run writes its result line through setProgressionInfo before it ends, so onFlashInfo has already put the result text up by the time onFlashFinished arrives. Until now, onFlashFinished seems to have relied on that. A flash refused before FlashRunnable::run gets that far never sends an info line, and sometimes sends no onFlashStarted either. The panel is then left with whatever the last flash wrote, and the finish only recolours it. That mismatch is the bug.

The text a refused flash should show is the same line the runnable would have written: the serial, a colon, then "Flash failed (command type name)", "Flash cancelled" or "Flash success". Building that string in the widget would duplicate translatable wording that can drift. So I move it out of FlashRunnable::run into a static FlashRunnable::resultText(serial, status, type). run itself switches to it, so its wording stays the same, and the panel calls the same function with its device's serial. It does not append the duration, and a refused flash has no duration to show anyway.

The hard part is deciding when the panel should write that text. Comparing the current label against some pattern would be fragile. The engine can also hand over its own refusal text without the serial prefix, such as "Wrong device type", and that has to stay. Making every refusal path in the engine emit an info line first would touch several places, and the panel would still break whenever one is missed. The widget is the one place that sees every finish. So the widget tracks whether any info text has arrived since the last finish. The flag is cleared when a flash finishes (and probably on start as well) and set by onFlashInfo. On finish, if no info came, the panel writes resultText and sets the progress bar to 0 with a maximum of 100. If info did come, the panel leaves both the text and the bar alone, for example at 1 of 3 or 1 of 1. Because the flag is tied to finishes and not only to starts, a finish that arrives with no start at all is still handled.

In every case the script icon should end up as the unknown-file pixmap with an empty tool tip. I still need to check whether onFlashFinished already resets those after a normal run, or whether that reset has to be added next to the new branch.

The edge cases are a failed reboot after a start, a failure with no start at all, a cancellation during device enumeration, a run failing mid-way with its own prefixed text, and an engine refusal text without a prefix. The first three must show the new result with a fresh bar. The last two must keep exactly what they wrote.

The test drives the slots through QMetaObject::invokeMethod on a panel bound to a simulated phone. It first plays a complete successful flash and asserts that the success line with its duration is showing. Then each case plays its steps and checks the status text, the bar's value and maximum, the icon and the empty tool tip. Running every case on top of a finished success is deliberate. That stale success text is exactly what the panel must not keep.